The convolution kernels module still opens and reads mask files itself. It throws localized errors and depends on the layer and exception code. It should be pure arithmetic, with no files and no meter. Then mask mixing and the masked sums can be tested on plain vectors, and file handling stays in the job module.

Today PrepareMask lives in the kernels file. It opens the mask with CRDPLayer, checks the size against the input and checks for odd sides. It reads rows through ReadMaskRow, which takes the real parts of a complex mask, and mixes a second layer as sin(a) Y + cos(a) X. Every failure goes through a Fail helper that loads Kernova text. Because of that, the row code pulls in the layer, exception and resource headers. I'll split it. The kernels side keeps only MixMask(width, height, x, optional y, angle), which works on vectors that are already read. PrepareMask moves into the job file next to its own Fail, and I declare it in this header.

The checks and error codes must stay exactly as they are. An open failure gives IDS_CONV_OPEN_FAILED. A mask that leaves no spare row or column gives IDS_CONV_MASK_TOO_LARGE. An even side gives IDS_CONV_MASK_EVEN. A second layer that does not match the first, a bad read, or bad_alloc gives IDS_CONV_MASK_LOAD_FAILED. A test should pin the angle mixing and the real-part extraction from complex masks.